When a page of several stamps is open in the grader and the user corrects a stamp's lines, the page window keeps showing that stamp's old grade. The page window should show each stamp's grade as it now stands, so it matches the grade line and what the command line reports once the corrections are saved.

Today the page window gets its marks only once, through SetPage, together with the image and title. Nothing refreshes them afterwards. So when a stamp is re-measured after the user moves lines, its mark still carries the old grade. I want a way to swap in new marks for the same stamps without resetting the image, the title or the current stamp. Calling SetPage again would reload the image and would probably disturb the zoom. So I'm adding SetMarks, which replaces m_marks and repaints the viewport. It doesn't touch m_nCurrent, because the stamps themselves don't change.

The view's OnDocumentChanged will rebuild the marks when the scan is measured and is a stamp of a page of several, and only if the page window exists. I'm also adding a read-only Mark(nIndex) accessor so a test can compare each mark's m_strGrade with the grade line and with the command line's grade_text for every stamp. Mark does not check its bounds, so callers must pass a valid index.